On the embedded SQLite engine, the database upgrade at sign-in can report success when it has in fact been undone. If the disk fills while the lookup indexes are built after the last script, SQLite rolls back the whole upgrade transaction. Sign-in then continues as though the database were current. The upgrade should instead fail with a clear message, leave the database whole at its old version, and succeed on the next sign-in.

Today `kilidiBirak` handles SQLite by checking `sqlite3_get_autocommit`. If the connection is already back in autocommit, it returns quietly. Otherwise it issues COMMIT. The comment only says some failed statements end the transaction. In `VeritabaniGuncelle` the call comes after `kxIndeksleriOlustur()`. An I/O error or a full disk during index creation can roll back every script run in this pass. The quiet return then hides that, and the run is reported as done.

I'll make `kilidiBirak` return false when the engine had already undone the transaction, and true once it has committed or released the advisory lock. The caller throws a `KxHata` only when `basladi` is set, meaning scripts actually ran. The message starts with "Veritabanı güncellemesi tamamlanamadı" and carries `kxSonHata()`. If nothing ran, an undone transaction loses nothing, so it should not fail the sign-in.

I keep the autocommit check rather than trying COMMIT and reading its error, because the check is already there and it says the rollback happened. The header comment needs a line saying the run fails in this case.

A test should fill the disk during indexing, for example with RLIMIT_FSIZE and enough rows to spill the cache. It should expect failure with that message and version rows unchanged, and then a clean upgrade on the next run.